When the SAM-to-trindle conversion meets an empty line, it currently skips it and keeps reading, so alignment records that come after a blank line are still converted. I want an empty line to end the conversion at that point, exactly as the end of the file does: nothing after it is read. A file whose header is followed by an empty line and then records should therefore give an empty phd ball, an alignment file of just the header block, and the usual "0 reads written" report, the same as a header-only file, and not be refused.

In sam2Trindle::doIt the read loop breaks when the next line is null, counts the line, strips its trailing whitespace, and, if the line is then null, continues with the next one. So a blank line today is simply passed over, and records that follow it are converted as if it were not there. Because the check comes after stripTrailingWhitespaceFast, a line made only of whitespace counts as empty too, and that stays true once I change what happens to it.

The behaviour I want is that an empty line ends the input, so the smallest fix is to turn that continue into a break, making the empty line act like the null line that signals end of file. I could instead refuse the file with an error, but then a file with trailing blank lines or a header followed by a blank line would fail, whereas I want it treated like a file that simply ends there. Breaking keeps all the downstream handling unchanged: the end-of-loop path is probably the same one that already produces the empty ball and the "0 reads written" message for a header-only file.

Edge cases: an empty line inside the header stops everything, so no records are read; an empty line after the last record changes nothing; the line counter is incremented before the break, which only matters if it is reported, and that still needs a look. An empty line between the two mates of a pair would now drop the second mate.

That last point hits the existing conversion test: it puts "\n" between the two records of pair p, so with the new rule the 147 mate would be lost and the expected output would break. I need to remove that stray newline. In the refusal test I want a new "nothing" case, a header, an empty line, then a mapped record with bases, which must give the soNoReadsWritten message and count as a success like soHeader does. That pins down that the record after the blank line is really not read. I also update the comment listing those cases.